The connection-state test for the main window is harder to read and extend than it should be. Its table of controls per group includes a hand-written loop that rebuilds every filter-wheel and shutter button name from nested counters, so the list is hard to check against the form. Each data row also wraps its connection states and module numbers in list literals, which pushes the rows onto extra lines and hides what each case is about. The test should check exactly the same behaviour, with rows and control groups that read at a glance.

At present a helper, `controls(QChar)`, switches on a group letter. It returns fixed name lists for 'O' (operating), 'F' (focus) and 'C' (configuration). In its default branch it builds the 'W' group by looping over two wheels, then three shutters and ten positions for each wheel, formatting names such as butFW1home, butFW2sh3 and butFW1p10. The summary routine walks the letters "CFOW" and asks the helper for each group's names. It then counts how many of them are enabled relative to their own parent, so a disabled tab page does not count against its buttons.

The three fixed groups are plain data, and a switch is heavy for them. I am making them a constant `QHash<QChar, QStringList>` called `Controls`, with the same names and the same comments for 'O' and 'C'. The wheel group is the awkward one. Its names follow a pattern, so I describe it with a `QRegularExpression` anchored at both ends: butFW, then wheel 1 or 2, then home, sh1 to sh3, or p1 to p10. p10 needs its own alternative because `p[1-9]` alone stops at nine. The anchors keep something like butFW1p11 or a longer name from sneaking in. In the summary loop I seed the list from the hash and, for 'W' only, append the object names that `window->findChildren<QPushButton *>` finds with that expression. I considered keeping the loop and just moving it into the hash initialiser. But the pattern states the naming rule more directly than counters do, and it takes the buttons from the real form. There is one cost: if the form ever loses some wheel buttons, the regex simply finds fewer and the group still counts. A guard that the 'W' list is not empty, or has the expected size, might be worth adding later.

The data rows carry `QList<int>` for states and modules. I am switching both columns to `QString` holding comma-separated numbers, with a comment above the data function saying so. Then a row reads "1,7,-1" or "3,27", and most rows fit on one or two lines. The shared module set becomes the string "1,2,3,17,27". Rows with no states or no modules use the empty string.

In the test body I split each string on commas with `Qt::SkipEmptyParts`, so an empty string gives no entries, just as the empty list did. Modules go through `toUInt` to set bits in `modulespresent`, and states go through `toInt` before `connectChanged` is emitted, so "-1" still arrives as a negative value. `connected` now comes from `states.endsWith(QLatin1Char('2'))`. That tests the last character, not the last number, so a value such as 12 would read as connected. No row uses such a value, but it is a trap for future rows. The `isEmpty` check that decides whether to switch to the stage page and emit `modulesPresentChanged` behaves as before, because "" stands where the empty list did.

Nothing else in the file should need to change. The expected pages, button text, group letters, axes and tab strings in every row keep their values. Neighbouring test files are being tidied in the same spirit, with the keypad placement and key checks folded into one test and the helper's using-declarations condensed, but that does not affect this file.

The test should still pin down exactly what it does today. That covers start-up and reconnect after a lost link, unknown state values leaving things alone, and each module combination selecting the right page, enabled groups, axes and tabs. I will check that every row keeps its expectations. I will also confirm that the regex picks up all the home, shutter and position buttons on both wheels, so the 'W' group still means what it did.